Search locations are compared only as typed. The same folder written as "//Data", "./Data/../Data" or through a symbolic link counts as a different folder, so overlap checks miss it and it can be read twice. The shell's usual forms, "~", "$NAME" and "${NAME}", are not understood either. Every location should be reduced to one real spelling before it is checked and listed. Overlapping or repeated folders should be refused once, with a single report. An unknown or empty variable should be reported as invalid. The edge cases around one- and two-character entries should be defined and tested.

Today a location goes through a %NAME% expansion built on a regular expression. After that, overlap is judged by ContainsFolder, which compares the path text case-insensitively with startsWith. So "/root//Data" and "/root/Data/Sub" do not look nested, and neither do a link and its target. Nothing resolves "." or "..", and nothing follows links. A user who types the same folder two ways gets a search that walks it twice, and the engine tests are about to insist that no path is listed twice. The shell forms "~", "$KVROOT" and "${KVROOT}" are passed through untouched, so they name nothing.

In the parser I plan to turn each location into the folder as the file system spells it: stored case from GetObjectCase, then the canonical path, and nothing if that is no directory. Expansion of variables and "~" moves to a shared environment helper that also knows the $ forms. Overlap then cannot rest on strings, even canonical ones, because two names can still reach one folder. So I compare identities. For each folder I build the chain of device and inode pairs from the folder up to "/". Two locations overlap when either one's own identity stands in the other's chain. This also catches the same folder given twice, which must produce exactly one "NOT mutually exclusive" report, not one from each side.

The test file has to follow. The stored folders will now be canonical. On systems where the temporary root is itself reached through a link, they will not start with tree.root() as written. Folders() should therefore strip the canonical form of the root, and keep any folder outside it whole, such as "/". The fixture gains a link, DataLink, pointing at Data. It also gains an empty variable, KVEMPTY, and a HOME set to Data, so "~" and "~/Sub" resolve inside the tree without touching the real home. The two tests repeat reset-and-parse steps, so I fold them into one Parse helper. It sets the count to 5 so a refusal must visibly clear it. It resets both error flags, clears what was asked, and replaces the prompter's answers with a single vbOK, so nothing left over from a previous case leaks in.

For accepted cases the "nothing asked" check moves inside the loop, so a stray prompt is pinned to the case that caused it. In the refused loop, asserting on the prompt count would stop the loop at the first failure. I would rather use EXPECT and read the report text defensively, so every case reports.

The edge cases to pin are these. A lone "x" is no location and is dropped silently, as is a trailing blank after "|". " x" is two characters and so a missing folder. "a|b|c" still hits the two-character rule. Doubled slashes, "./..", and links all collapse to one name: "DataLink/Sub" lists as "/Data/Sub". "/" stays "/". "%KVEMPTY%", "$KVNOWHERE" and "${KVEMPTY}" stay as written and are reported as invalid variables. An empty value must not quietly turn "/Data" into a root-relative path.

Outside this file, the engine's result rows probably need the relative path to start after "/" when the search folder is the root itself. The search engine should also read a folder only once when it is met twice. Those have their own tests, and the prompter fake's answer queue still needs a look to confirm that assigning answers replaces them.